Several entries in the GameMatch tests (the gamePathNames_table case table and the path list in matchingSlot_lowestSlotWins) are wrapped by hand in a way that does not match the project's automatic formatting. Some entries are split across lines although they would fit on one. Others break at a different point than the formatter would choose. Running the formatter over the file therefore produces a diff, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The table in gamePathNames_table lists MatchCase entries: a description, a game path, a process built with Wine, Native or ByClass, and an expected boolean. A few of them were wrapped early. "wine relative command line" puts its trailing true on a line of its own. Two of the "no process" entries split their ByClass argument and result onto a second line, and "no process: other class" puts only its false on a line of its own. "wine other program" breaks after the path and carries the Wine call and false on the next line. In matchingSlot_lowestSlotWins, the paths vector wraps before "/home/u/bin/arena" even though that element fits on the first line. None of this affects behaviour, but it is not what the formatter produces, so every reformat of the file shows these lines as changed.

The fix is to reflow exactly these spots to the formatter's layout. The wrapped entries that fit within the column limit join onto one line. "wine other program" is too long for one line, so it keeps a break, but at the formatter's point: the Wine call moves up beside the path and only false wraps. The vector keeps "/home/u/bin/arena" on its first line and moves only the last "/opt/arena/arena" down, aligned under the opening brace.

I could instead put format-off markers around the table to keep a hand-tuned layout. The existing entries don't follow any deliberate alignment that would justify that, and exempting the table would let it drift further. Conforming is simpler and keeps the tool's check clean.

The main thing to watch is that I change only whitespace and line breaks. Every string literal has to stay byte-for-byte identical. That matters most for the Windows paths, where the doubled backslashes such as "C:\\Games\\X\\y.exe" must survive the rewrap. Each boolean must stay attached to its own entry. The order of the paths vector also matters, because the test expects MatchingSlot to return index 2 for "/opt/arena/arena" while a duplicate sits at a later index. Reordering while rewrapping would quietly change what "lowest slot wins" checks. Other files may be going through the same pass, but that needs its own look.

No new test is needed, since nothing about matching behaviour changes. To verify, I will rebuild and run the GameMatch tests and confirm every case produces the same result as before. I will also run the formatter over the file again and confirm it reports nothing left to change.